The Network screen is tied into the core TUI namespace: its state type, its messages and its keys are scattered across root code. Moving the screen into a folder of its own means its state now sits in a different namespace, and the demo header that seeds it must follow. Nothing users see should change.

This header, which holds the demonstration data, forward-declares `NetScreen` in `trel::tui` and declares `seedDemo(NetScreen&)` so the Network screen can be filled with a fake report and scan. The Network screen now lives in `trel::screens::network`, and its state type is called `State` there. The old forward declaration would name a type that no longer exists, so this header must follow the move.

I keep a forward declaration and do not include the screen's header, so the demo header stays light and does not pull in the screen's variants and the screen-definition include. I open a small `trel::screens::network` block above `trel::tui`, drop the `NetScreen` forward, and change `seedDemo` to take `screens::network::State&`. `SessionScreen` stays as it is. The demo source file that defines `seedDemo` needs the same signature and probably the network screen's header. A build, plus the demo run seeding the Network screen with its report and wi-fi list, should show no change in behaviour.